When progress output can no longer be written, for example because the terminal or pipe went away or the disk filled, the benchmark run keeps going. It writes status lines into a dead stream and nobody is told. A failed progress write should be noticed and should stop the run cleanly. Otherwise it burns time producing results nobody sees.

Today Progress::Starting builds the "run N of M: limit …" line and writes it one of two ways. When stream_ is not a terminal it prints the line with a newline and does not flush. When it is a terminal it redraws with a carriage return and an erase-line escape, then flushes. Neither path checks the fprintf return value or the fflush result. A broken pipe or a full device goes unnoticed, and in the non-terminal case the error can sit in the buffer until much later. I will check both calls on both paths. I also add a flush to the non-terminal path so the failure shows up at the run it belongs to. On any failure I call a new StopForLostOutput handler.

The handler probably needs the "results/system.h" include, so it can reach whatever mechanism requests a stop. Its definition and declaration still have to be written. I need to confirm it is safe to call when output is already gone, meaning it must not try to print to stream_ again. In the terminal path lineShown_ is still set afterwards, so I should check that the later cleanup does not write again. A test should hand Progress a stream whose writes fail, or a closed pipe. It should confirm the stop triggers in both terminal and non-terminal mode, and that it does not trigger when writes succeed.